Several test files define their own copies of the same player-action helpers: answering a word, starting a round, running the round clock out, and picking a round length. The copies have drifted. One file's start-round helper skips the idle tick between rounds. Another test re-implements picking a round length inline. The tests should share one faithful version of these actions so they stay consistent.

In this test file, answer, startRound, runOut and pickRoundLength sit in the file-local helper area. In another test file, answer, startRound and runOut are near-duplicates. That file's startRound clicks cmdStart and gives the three tmrStart_Timer ticks, but it leaves out the leading idle tick that this file's version gives. Round-length picking there is spelled out by hand twice, once directly and once as a `choose` lambda. The duplication is why the two startRound versions differ. I want one definition that states the real sequence, the idle tick included.

I'll move the four helpers, unchanged from this file's versions, into the shared WindowFixture header as inline functions in kb::test. The header gains the QTest, QToolButton, answer_box and controls includes. Both test files then drop their local copies, and the other file uses pickRoundLength in place of the inline calls and the lambda. logLines stays local because only one file uses it. The other file's tests now get the extra idle tick before Start, and I still need to check that their expectations hold with it. The runOut guard of 1000 ticks stays as it is.